When the program runs with the headless backend outside of tests, the date it sees is the clock's fixed start rather than the host's real date, so the player's saved files carry a wrong date. Headless program runs should use the real date. A run that has to replay exactly, with the same dice and skits each time, should still be able to pin the date through an environment variable, OTCRAPS_HEADLESS_DATE, given in seconds since 1970.

Right now the program's "headless" registration builds a plain THeadlessBackend with defaults, the same as a test does. That keeps the wall time at the fake clock's fixed start, which suits tests but is wrong once the run writes into the player's own files. I don't want to change the constructor, because tests depend on its fixed behaviour. Instead I'll add a static ForProgram factory that returns a unique_ptr. It keeps the virtual ticks and then chooses the date. If OTCRAPS_HEADLESS_DATE holds a whole number of seconds, it replaces Clock with a TFakeClock started at the current Now() and that date, so the date follows the ticks the way it does in a test. Otherwise it calls FollowHostWall(). The registration then calls ForProgram, and the header needs memory.

For parsing I'll use from_chars and require that it consumes the whole string. An empty value, trailing junk or a value out of range then falls back to the host date rather than failing. RunProgram in the test helper should drop any inherited OTCRAPS_HEADLESS_DATE and set it to 0, so that spawned runs stay deterministic. Tests should pin down two things: the same fixed date gives identical runs, and an unset or malformed value follows the host's date.